Two table test files each carry their own copy of the helpers that find a document's first table and print its shape, and the copies already differ in how they read cell text. The shared test fixture should offer this once, so both suites describe tables identically.

Today the table-editing test and the table-commands test each define a local firstTable and shape. The first reads a cell by walking the blocks between the cell's firstPosition and lastPosition and joining their texts with "/". The second selects the same range with a cursor and replaces paragraph separators in the selected text. Both print "_" for an empty cell, and both give a merged cell its span in brackets. The copies can drift further, so the format a test expects could depend on which file it lives in.

I will put both helpers in DocFixture.h next to the list helpers, next to the list helpers already there, using the block-walking version. That form is simpler and does not depend on what selectedText returns. I will call the helper tableShape rather than shape, because shape is too vague in a shared header. Both tests then include DocFixture.h, bring the names in with using, and drop their local code. Their expected strings, such as "2x2: a b / c d", should still hold, but I still need to check that the commands test passes with the block-based cell text.